The fuzzing explorer never checks that a page's preset choice agrees with the settings. A preset combo or list on the sheet's pages or on the Change sub-sheet can show one preset while the settings belong to another preset, or to none, and nothing reports it. After each step, rule 7 should flag any visible preset choice whose selection disagrees with the preset the settings are of.

After each step, CheckAfterStep already runs the language check and CheckLocksAndTrays. It has nothing for presets. The settings record the current preset as an option of rdmPresetNo: option 118 means no preset, and 119 + n means preset n, with 16 preset rows. So I need a check next to OptionsNotEnabled and TraysNotOffered that takes the surface, gets the DriverContext through ContextOf, reads the option with GetItemOption and turns it into a row index. I use one unsigned subtraction and compare it against the row count. Anything below 119 wraps to a large number and fails the test, so 118 and any value out of range become -1, "no preset". That -1 then has to match a CB_GETCURSEL or LB_GETCURSEL result of no selection, which is probably CB_ERR or LB_ERR, both -1. So an empty choice counts as correct exactly when the settings hold no preset.

I check a fixed list of control ids: the preset choices of the pages and of the Change sub-sheet. The manager's own list is left out on purpose, because it lists presets for editing and does not name the current one. Controls that are missing or hidden are skipped. The choice can be a combo or a list, so I pick the message by KindOf. The check also needs a declaration in the header and a Broken(7, …) call in CheckAfterStep. A test should pin down two cases: preset n held with row n selected gives no fault, and no preset held with a row selected does give one.